When the next serial row is refreshed and the first record scan runs, the scanning progress overwrites the status line, and it stays there. Any note the status line held before, such as a GO's message about its serial, is lost. After the progress is done, the status line should show what it said before.

ShowNextSerial passes a progress callback down through PlanSerial to ScanRecordSerials. On each call it writes IDS_SERIAL_SCANNING with the read and total counts into the status line, then pumps messages. Nothing puts the earlier text back afterwards, so the last "scanning" count stays on screen. It replaces whatever the GO path had written about the serial. I want to capture the status text before planning and put it back afterwards. I read it with GetDlgItemTextA on IDC_STATUS_LINE into a 512-byte zeroed buffer, which means including resources/resource.h for the control ID. Longer text will be truncated. That is probably acceptable for a one-line status.

I restore only if the callback actually ran, tracked by a flag the lambda captures by reference. Most calls probably return from a cached plan without scanning. Rewriting the status line on those calls is pointless, and it could clobber text set later by something else. I restore right after PlanSerial, before the row logic, so anything that code sets still wins. A test should check three things: the earlier note comes back after a scan, the status line is untouched when no scan happens, and text written after planning is not overwritten.